The members windows for card opening ("frm_card") and for customers ("frmguke") cannot be opened today, because nothing registers those form names. Any menu entry or caller that asks for them gets nothing back. They should open like the stock and business windows.

The registration function fills the WindowRegistry with factories keyed by form name. Today it covers the stock query, purchase history and business windows, such as "frm_kucun", "frm_history" and "frmyewu". Nothing maps "frm_card" or "frmguke", so a lookup of those keys probably returns nothing or fails. The CardWindow and GukeWindow classes under members/ need the same treatment as the others. I add their headers and two registry.add calls. Each call gets a lambda that takes the AppContext and returns a new window, just as the existing entries do.

I keep the legacy key strings exactly as they are. Callers probably look windows up by those names, and "frmguke" has no underscore, unlike "frm_card". A test for this file should check that both keys resolve and build the right window type with the context. CardWindow has its own test suite, which covers behaviour such as the title "开卡管理" and today's date filled in on opening.